The main board window, TTavorenDlg, exposes its internals to the tests. Tests reach straight into public widget pointers such as imageStart, lbMenu, lvFlugleiter and rectUeb1. They call helpers like FillListViews, ShowMenu and imageStopClick, and they fill flight-director data through window-level accessors. Every board widget is welded to the window's public surface, so the board cannot be reorganised without breaking the tests. The board code should live in its own area, apart from the general app code. Tests should drive the window through its real controls and the scheduler's data. The rendering checks for dimming and the start-image colour must keep passing.

Right now this test file includes the list view from the app folder. It builds its scenario by pushing a director into w.flugleiter() and then calling w.FillListViews(). It opens the menu with w.ShowMenu(true) and reads widgets straight off the window as public members: rectUeb1, lvFlugleiter, ListViewHeaderFlugleiter, imageStart and lbMenu. The server test also calls w.imageStopClick() directly instead of pressing the stop button. All of this depends on members and helpers that the board split is meant to take away from the window.

The board is moving into its own folder and its own pieces: a page, rows, a status bar, the sleep screen and a scrolling list. Once that happens, the window no longer owns these names. The scheduler-wiring file already shows where things are going. The countdown and status line go to TStatusBar. The day change runs stopScrolling followed by showDay. Access to the entry lists through aktuelleFlugleiter and eintraege disappears from the window. So this test has to reach the data through w.scheduler().core().aktuelleFlugleiter() and redraw with w.showDay().

For the widgets themselves I have two choices. I could keep public getters for every widget, or I could look them up by object name with the named<T>(w, "...") helper that the other tests use. Getters would bring back the same coupling I am removing. Lookup by name only depends on the object names, which the board has to set anyway, so that is the better route. Where a real accessor makes sense I use it. The directors' row view comes from w.board().directors().rows(), and the menu is shown through w.menu().setVisible(true). Stopping now happens with named<QToolButton>(w, "imageStop")->click(). That goes through the actual signal path, just as a user's click would, so the test covers more than the old direct call did.

There are some edge cases to watch. named<> probably fails if a name is missing or has the wrong type. That means the header view must still be called "ListViewHeaderFlugleiter" and must still be a TBoardListView. The title frame must still be a QFrame called "rectUeb1". The start image must still be a QToolButton. In the running case, imageStart must still be disabled while the cycle waits for its next fetch, and it must be enabled again after the stop click and settle(). Only then does the faded-green comparison still mean something.

The pixel checks themselves stay the same. The four regions must still pass their colour predicates before the menu opens. They must be dimmed afterwards everywhere outside the menu's geometry. The start image must look like a faded green while running compared with idle. What the test pins down is that this move does not change what the user sees. Other test files need the same include change from app to board and the same switch to named lookups.